The scales refuse maxangle="0" and keep 45, although a beam that never swings is a valid setup. They also refuse an object that is, or holds, either pan, even when it is not the pan it is dropped on. The TWeightPan interface adds needless indirection, since only weight part objects serve as pans.

Right now LoadFromXml treats a maxangle of 0 like a maxweightdif of 0. It logs a refusal and falls back to 45. The shared comment says both values divide the beam's swing. Only the weight difference is really a divisor, though. With maxangle 0 every target angle should be 0, so the beam probably never has a distance to divide by the swing. I will accept 0 for maxangle, drop its log line, and keep the refusal for maxweightdif with a comment placed next to that check. CanCarry loops over mLeft and mRight. It refuses any object that is either pan or contains either pan. The real rule only concerns the destination. So CanCarry becomes a static function that takes the pan and refuses only that pan or an object holding it. MoveOntoPan and PutOnPan must pass that pan in.

TWeightPan has one real implementer, TWeightPartObject. I will remove the interface and have AsPan cast to TWeightPartObject. LoadResources can then set mCover directly, and the parts header no longer needs to include the scales header. Tests should build their pans as TWeightPartObject and check mCover. The left pan's tool list, which already holds "right", gets "left" so that dropping the right pan onto it is allowed and dropping the left pan onto itself is refused. RebalanceTargets should show that maxangle 0 gives a target of 0 and that maxweightdif 0 logs its refusal and keeps 45.